The pawn cache entry holds outpost squares so that the knight outpost bonus can read them. I want each entry to hold less. The outpost term should come at every call from the knights standing beside the pawns. The file's header comment should describe this.

Today `pawn_men_score<C>` takes the cached `PawnEntry` as `e`. It walks `e.passed[C]` with `pop_highest`, scoring each passed pawn's attackers, blockers, rooks and kings. It also reads the outpost squares stored in the entry to score knights. The header comment says the same: what reads other men is computed from the passed pawns and the outpost squares the entry holds. I want the entry to carry only what the two pawn sets fix plus the passed pawns. The outpost part can then be found at each call from the knights next to the pawns, so the entry shrinks and the fixed table holds more structures. The alternative is to keep caching outposts and filter by knights afterwards. That keeps the extra field, which is what I want to drop.

I rename the parameter `e` to `entry` so it reads clearly beside the extra locals the knight scan will probably need. The header comment also needs updating. The outpost field and the code that fills it in `pawn_entry` still need a look. A test should pin that the knight outpost scores for both colours match what the cached version gave.